On Linux, unplugging or replugging a USB printer or serial adapter goes unnoticed. The port keeps a dead link and does not recover when the device returns. Arrivals and removals should be detected and named reliably, removals included, so the connection can be closed and reopened.

The only device-naming path for change events today is UsbIdentityOfSysPath. For each event it creates a fresh udev context, resolves the sysfs path to its usb_device parent, re-enumerates every USB device and builds an IdentityOf string with the printer or vendor class. That breaks exactly when it matters. Once a device is removed, its sysfs node and attributes are gone, so the lookup finds nothing and returns an empty string. A full re-enumeration per event is also wasteful.

I'm moving the naming into a libudev monitor thread. It reads idVendor, idProduct and serial when they are present, and falls back to the uevent PRODUCT and ID_SERIAL_SHORT properties. It also remembers the names of devices present at start, so a removal still maps to a name. That makes UsbIdentityOfSysPath dead code, so I delete it. Its declaration in the header probably goes too, and I still need to check for remaining callers.

CDirectComm gets a notifier. Its teardown moves to the front of the destructor so no event arrives mid-destruction. Tests should check that a removal event yields the same name as its arrival, including the "usb-" plus sysname fallback when there is no serial.